Loading a chart whose event line holds a very large number of events (a SUS line can hold a million) costs far more memory than it should. Every event carries room for its bar length, sentence length, speed, section and text, yet nearly all events are only a tempo or a speed at a bar. Each event should take much less memory. The Python properties, the equality of events, and the timeline's merge behaviour must stay the same as they are now, so that callers notice nothing.

Right now Event holds a Fraction bar and then six std::optional fields inline: bpm, bar_length, sentence_length, speed, section and text. Two of those are optional strings, so every record is large, and equality is a defaulted field-by-field comparison. merge_event takes the state by const reference, copies it into a new Event, overwrites each field whose incoming value is present and non-zero or non-empty, and returns the copy. The timeline calls it once per event.

My plan keeps bar and bpm inline and moves the rarely set fields into an EventDetail struct held behind one boxed pointer. bpm and bar_length use the compact OptionalFraction. The two strings are boxed too, so EventDetail fits in a 64-byte heap block, and I check that with static_asserts. Event must be exactly 40 bytes and nothrow-move-constructible, so a growing vector moves its events and does not deep-copy the details. I considered a side table keyed by index, but it would break the simple value semantics that merge and the bindings rely on. Reads go through detail_of, which returns a static empty detail when the event has none, and writes go through own_detail. Equality has to treat a missing detail and an all-absent detail as equal, or merged states would compare wrong. Field equality inside the detail still follows the old rules: a NaN speed equals nothing, and absent differs from empty.

merge_event becomes in-place. Copying the state on every event would clone its heap detail each time. The new version also returns early when the incoming event has no detail. Callers in segment_at_time and build_timeline, plus the Python getters, need updating. The merge test should check that zero and empty values leave the state alone, that NaN still counts as a set speed, and that default_state comes out the same.